The triplet search tests leave a few selection rules unpinned. Nothing checks which observation wins when the nearest first pick is the very first observation and another candidate is also within reach farther away. Nothing checks which wins when two observations are equally near a spacing's target day. The no-neighbours test also places its observations exactly on the 3-day spacing, so it never touches the edge of that spacing's tolerance. I want these behaviours fixed in tests so that later changes to the search cannot shift them unnoticed.

The table in EachSpacingTakesThePickNearestItsOwnDistanceWithinAThird covers picks just inside and just beyond a third of the spacing. Every case there has a single clear nearest observation. I am adding a case where the nearest first pick is the first observation (36) while 40 is also in reach: the expected triplet is 36, 67.99, 100. I am also adding a tie case: 78 and 80 are both a day from day 79, and the later one, 80, is expected. The tie has a wrinkle I want to record in a comment. For the 32-day spacing, 58 and 78 are both 10 days from day 68, and taking the later one would leave no first pick in reach. So the expected result keeps 58 with 80 and 100.

The nine-billion test loads 0, 3, 6. Those sit exactly on the 3-day spacing, so it never asks whether the tolerance bound is inclusive. Moving to 0, 4, 8 puts the gaps exactly one day from that spacing, which the new comment calls within tolerance. The test still expects five candidates: that triplet, the three fractions and the one exhaustive triplet. The final reused candidate should still log a neighbour residual of 9000000000.0. This makes the test also pin that a gap exactly at the tolerance is accepted.

The old name no longer says what the test checks, so I am renaming it to mention four days apart and five candidates. The expected log text stays the same. Whether the search code already behaves this way at the tie and at the boundary probably still needs a look when these run.